Overload sets for bound functions are rebuilt as userdata inside every Lua state that gets the bindings, so each state carries its own copy of the same fixed data. The sets should be built once per process and shared by every state, while dispatch and the "No matching overload found" errors behave exactly as they do now.

Today each overload set is an array of `Entry` values kept in a full userdata. It is upvalue 1 of a closure over `callOverloads`, with the Lua name as upvalue 2, and `addOverload` builds it by looking up `key` in a table. The header comment sells this as needing no finalizer, since the set dies with its closures. But the data is the same in every state, so per-state copies only cost memory and setup. I want each set to live once per process, outside any Lua heap. A closure then points at its set through a light userdata. Sets become process-lifetime data, so there is still nothing to free. I also need to check whether sets can be built from more than one thread.

With this, `callOverloads` and `addOverload` no longer belong in this header. Whatever replaces them probably becomes internal to the registration code, and their callers need a look. The comment on `kCallableSize` also has to change: the 8-byte alignment limit no longer comes from Lua userdata, but the bytes are still copied only with memcpy. In the same vein, class metadata is moving to shared shapes. So `pushClassName` takes the name from the class shape rather than the metatable's `__name`, and still gives "?" for unregistered classes. The instance metatable lookup now separates owned from borrowed instances. Tests should check overload dispatch and the candidate list in two separate states, and the "?" fallback for unregistered classes.